Three test files each define their own identical PluggableVolumes helper, a volume source that tests plug in and out while the window runs. The duplicates can drift apart. Tests should share one definition, so that changing how fake volumes behave means touching one place.

Right now this test file declares a small class inside its anonymous namespace. It derives from VolumeSource, keeps a public vector named mounted of MountedVolume, and returns that vector from its Volumes() override. Two other test files carry the same class word for word, and one of them adds a comment that it is for volumes a test plugs in and out. The copies match only by habit. Nothing ties them together, so a change to one would quietly leave the others behind.

I am moving the class into a shared PluggableVolumes.h header that each of the three tests includes, and deleting the local copies. Since the name keeps its meaning, the call sites stay as they are. Taking it out of the anonymous namespace means the shared version must not clash with any other definition in the same binary. I also need to check that the test build can find the new header. No new test is needed: the existing tests still compiling and passing against the shared helper is the check.